Searching by county name is slower than it needs to be: the scan walks every county in the data by index even though only a handful ever match. It should do only the per-county work that matches need, returning exactly the same ZIP codes as today.

Today SearchTheCounty loops over data.counties with an index counter and takes each CountyEntry by subscript, only to skip almost all of them at the CountyMatches test. The position i is still needed for the counties that do match, probably to tie them to their ZIP records. So I can iterate by reference and work out i from the entry's address minus data.counties.data(). That relies on contiguous storage, which the call to data() suggests. The listed vector, the add lambda and the state filtering on ZIP codes stay as they are.

This goes with moving the ZIP line fields from ZipItem into ResultItem, which keeps the variant alternatives trivially copyable for large moves and sorts. A test should pin down that a county name shared by two states still lists only the chosen state's ZIP codes, with no duplicates, and that the results match the current output.